Two screenshot demo programs each carry their own private copy of the "show the window, wait, grab it to DIR/NAME.png, hide it" routine, and the copies already disagree on the settle delay. The window-picture logic should live once, in the shared GUI test helpers, so every picture program behaves the same.

Right now the sound demo and the address-book demo each define an anonymous-namespace `wait` plus a `shoot(window, dir, name)`. Both show the window, spin a `QEventLoop` quit by a `QTimer::singleShot`, save `window.grab()` as `QDir(dir).filePath(name + ".png")`, and hide the window. The sound copy waits 500 ms and the book copy waits 300 ms. That is pure duplication, and it drifts. I'm moving it into the `qdtest` helpers as `saveWindowPicture`, declared in guitest.h next to `readLines` and `unnamedControls`. I'm settling on the 500 ms delay so that slower windows, such as the report preview, have time to lay out. The helper file needs `QDir`, `QEventLoop` and `QTimer`.

I'm inlining the wait instead of exporting a separate `wait` helper, because nothing else needs it yet. Both demos include guitest.h, drop their local copies and call `qdtest::saveWindowPicture`. The now-unused `QEventLoop`, `QTimer` and `QDir` includes in the demos are worth checking. The demos must also link the test-helper code, and their build setup still needs a look. A quick check is that running each demo with `--shots DIR` still writes every expected PNG under the same names.